The ONNX test-model builder only produces graphs in one idealised shape. Each linear is a MatMul against a row-major initializer, attention scores are divided by √d, and there is no Dropout. Models exported from PyTorch look different. Their linears multiply by a Transpose of a stored Wᵀ, the score scale is a multiply by 1/√d, and inference-mode Dropout nodes follow the linears. Because the builder cannot produce any of these, the importer is never checked against them. I want the builder to be able to generate these PyTorch-style forms so that the accepted-model tests can cover them.

Right now the linear helper in OnnxModelBuilder does one of two things. In the Gemm path it sets transB=1. Otherwise it builds a MatMul of the input with an {i, o} initializer and adds the bias when `b_.biases` is set. In attention, the scores MatMul always goes into a Div by the scalar scale. That scale is `score_scale` when it is non-zero and √d otherwise. None of the three PyTorch habits can be produced, so the importer's handling of them is untested. That is a coverage gap rather than a known bug, though it could be hiding one.

I'm adding three booleans to OnnxBuild, all defaulting to false so that every existing fixture builds exactly the same graph. With `transposed_weights`, I transpose the host weights into an {o, i} buffer, store them as a "weight_t" initializer, and wrap that in a Transpose node. The graph still computes x·W, but the importer now has to fold a Transpose over a constant. With `scale_by_mul`, the scores are multiplied by the scalar 1/scale, and I put the scalar as the first operand. PyTorch emits it that way, and it checks that the importer treats Mul as commutative. With `dropout`, a single-input Dropout follows the linear's output, after the bias Add when there is one. I'm restructuring the tail of the function so the bias and the dropout compose instead of returning early.

I'm deliberately not reusing the Gemm path for the transposed case. Gemm with transB is a different operator pattern, and the point here is the MatMul-over-Transpose form. The transpose index math needs care. The source is row-major in×out, so t[c·in + r] = weights[r·out + c]. Getting that wrong would still yield a valid graph, just with the wrong numbers. The reuse of the "scale" name for the scalar is fine because only one of the Mul or Div branches runs. The Dropout has no ratio or training-mode input, so it is an inference no-op. The importer probably needs to accept that form, and that is worth checking.

For tests, I'm adding an accepted fixture named "torch_forms" that turns on all three flags together with batch=false and tanh GELU. Its imported result should match the reference numerically, which pins down both the transpose math and the 1/scale multiply.